Each C++ property-checker extension module, intent_conduct among them, copies a set of Python names from korvale.properties.base, korvale.scenario and korvale.trace onto itself at import. The modules should stop doing that, so that they import cleanly and carry no attributes they do not use.

Today the PYBIND11_MODULE body for intent_conduct calls kit::bind_names three times before building IntentConductConsistencyChecker. It copies PropertyChecker, PropertyResult and registry from korvale.properties.base, ScenarioConfig from korvale.scenario, and Trace and TraceEvent from korvale.trace onto the module. That is the only reason the file includes kit/names.hpp. I'm fairly sure this binding is leftover scaffolding. kit::checker_class and kit::finish_checker probably get the base class and registry themselves, which still needs a check in kit. The sibling modules goal_focus, brief_conformance, clarification, duty_scope and result_shape have the same block, except that duty_scope and result_shape copy only Trace from korvale.trace, and should lose it together, not one by one. I'll leave kit/names.hpp itself in place for now.

The risk is Python code or tests that read something like intent_conduct.Trace or .registry off the extension module. I need to grep for those before removing the calls. A test should confirm that every module still imports, still registers its checker under kName, and no longer exposes the copied names.